Reading an HTTP response body through our WinHttp layer, or through the WinINet one, grows the buffer piece by piece with repeated copies, even when the server has already said how big the body is. The announced Content-Length should be readable as a number through the usual header query, so body readers can size the buffer once. Responses without a usable length must keep working.

Today WinHttpQueryHeaders in this header accepts only WINHTTP_QUERY_RAW_HEADERS_CRLF and rejects every other info level. The WinINet HttpQueryInfoA has the same limit. So read_body has no way to learn the announced size. It reads each chunk into a reused scratch buffer, calls reserve_for_append with just the bytes it got, and then inserts them into the body. I want the numeric Content-Length query, matching the real API's shape: the Content-Length info level ORed with the number flag, answering a DWORD. Parsing the raw header text inside each caller would also work, but it duplicates header parsing. The query form keeps callers portable to real WinHttp.

The declarations need the two constants and an updated comment. The implementation returns false when there is no announced length, when it does not fit, when the buffer is null, or when the buffer is smaller than a DWORD. On success it sets *buffer_length to sizeof(DWORD). Callers treat failure as "unknown" and pass 0 to reserve_for_append, which grows a third argument. The WinINet side mirrors all of this. A test should check a response with Content-Length 3 and one without any length. It should also check that a 2-byte buffer fails and that the value stays untouched on failure.